There is no way to tell whether a folder actually holds the suite's data. Today a folder passes if it exists as a directory, even when it has no usable employee data. Callers need to recognise a real data folder, meaning a dictionary that defines EMP_MASTER and an employee file that the engine can open, so that an empty or unrelated folder is not accepted as one.

The file has ValidateDirectory, which stats the folder, and a helper that turns a path into a key. Neither one says whether the folder contains the suite's tables. To answer that I load a db::Dictionary from the folder, look up EMP_MASTER, and open its file read-only through db::EngineFile at db::DataFilePath(folder, location). The answer is true only when the open returns kStatusOk. A folder with the employees file is the cheapest sign of suite data. I could have used the fuller DataFileMisfit key comparison, but for a yes/no probe an engine open is enough.

Edge cases: an empty string returns false immediately. The Dictionary constructor probably throws when there are no DDF files, so I catch std::exception and return false. A missing table also returns false. Tests should cover a real data folder, an empty folder, and a folder whose dictionary lacks EMP_MASTER.